The storage-structure list form builds its title, frames, image, remark label, grid and sort strip by hand. It duplicates layout work that other list forms probably share, and it can drift from them in look. It should use the same common list layout while keeping its behaviour. Callers that reach the sort strip or remark label must keep working.

Today frmSetStorStru keeps separate pointers for the title label, two QFrames, an image frame, the remark label, the vaSpread grid and the ListSortStrip. strip() and lblRemark() return those members inline. The form then probably places each child itself, which is the duplicated layout I want to remove. I will replace all of these with one pointer to a shared list frame component that owns the children. I prefer that to a helper that would still leave seven members here, because one composed widget keeps the layout in one place. The QFrame and vaSpread forward declarations in the header are then no longer needed.

strip() and lblRemark() stay public so callers do not change. They become out-of-line because the header only forward-declares the list frame type, and they will forward to it. The .cpp has to include that type's header and create m_list in the constructor before anything calls the accessors, since a null m_list would be dereferenced. m_cSpread still wraps a clsSpread, and I need to check that it now wraps the grid owned by the list frame. A test should confirm that strip() and lblRemark() are non-null after construction, and that sorting through the strip and the remark text still work.